In the card-terminal game, the progress strip across the top of the screen should tell the player which payments they got right and which they missed. A payment can be passed without earning its point, for example a debit payment first processed as credit. Today nothing checks that the strip marks such a payment differently from one done right. The strip should show a missed payment with a missed mark at its own place. The next payment, done right at once, should not get that mark. This matters because players should see fairly how each step went.

The fixture for this game already gives each of the review's two marks its own colour: a tick picture and a cross picture. The strip probably draws from its own picture for a missed step. The other minigame suites are gaining the same check, so the strip rule looks shared across games. I want this game's tests to supply that picture too, in a colour used nowhere else: magenta, 0xE020E0FF. A single pixel of a rendered frame can then say whether the missed mark sits at a given strip position. That is more reliable than looking at the points count alone, which would not show where the mark is drawn.

For the scenario I play the first, debit, payment through as credit. I pick credit from the menu, let the slip end, key the amount the instruction reads out, press enter, and then present the debit card. I assert that the game has moved on to the credit payment. That credit payment I pay correctly, and I assert the game reaches the gift payment. The strip has four steps, the three payments and the end, set 40 pixels apart about the middle at 683. So the first sits at 623 and the second at 663, both read at y 38.

The test pins down two things. The pixel at 623 reads as magenta, meaning strong red and blue and weak green. The pixel at 663 does not. The second check matters: without it, a strip that paints every step as missed would still pass. The thresholds are loose enough to survive scaling or blending, yet no tick or cross colour should meet them.